When the help viewer fetches something that is not a page, such as a PDF or an installer, it keeps the whole body in memory until the transfer ends, and only then writes it to the private download folder. Nothing limits its size or how long it takes. An endless or huge response, or a stalled one, can use up memory or hang the viewer. Pages with no limit set are also unbounded.

Downloads should have a fixed size cap and a deadline, and should never pile up in memory. A download that fails should leave nothing behind and tell the user plainly why it stopped.

Right now `load` only watches `downloadProgress` when `pageSizeLimit(url)` returns a positive number. Because `PageSizeLimit` treats 0 as any size, most addresses have no limit at all. `replyFinished` then calls `readAll`, checks the content type, and passes the bytes to `handOver` for anything that is not text. `handOver` writes them through a `textfile::WholeFile` into `downloadFolder()`. So the full body sits in the reply's buffer and then in a `QByteArray` before any of it reaches disk. Even the page limit does not help much, because aborting on progress still lets the reply buffer everything it has received so far. There is also no timeout, so a server that stops sending holds the view in loading forever.

Simply adding a cap to the existing progress handler would still buffer up to the cap in memory, and a document cap of 32 MiB would then cost 32 MiB of memory each time. Instead I want the body taken in pieces as it arrives. I'll set the reply's read buffer to 64 KiB so it stops reading from the socket while it holds that much. I'll hook `readyRead` to a new `receive` that drains the reply in pieces of that size. A page goes into memory up to its limit. When `PageSizeLimit` gives 0, the limit becomes a built-in 16 MiB instead of unlimited. A document goes straight into its `WholeFile` in the private folder, limited by a public `DocumentSizeLimit` of 32 MiB. State that has to live between calls goes into a small `Arrival` struct owned by the view. The struct holds the kind, the limit, the byte count, the page bytes, the file and any failure reason. `handOver` then takes a path instead of bytes.

The kind is decided on the first piece. Status 400 or above, an empty MIME type, or `text/` counts as a page, and anything else is a document. If a document declares a Content-Length above the cap, I refuse it before reading any of the body. Bodies of 3xx responses belong to the redirect, so I drain and discard them. A stall is handled by `setTransferTimeout` with 60 seconds. A slow trickle is different, so documents also get an overall deadline: 60 seconds plus one second per 32 KiB of the declared length, or of the cap when no length is declared. The timer is parented to the reply and checks the generation, so it cannot fire against a newer load. Refusing records the reason and aborts the reply. `replyFinished` runs `receive` one last time to take the final bytes, then moves `Arrival` out and reports any recorded failure before looking at network errors. A document is committed only on success. In every other path, the uncommitted `WholeFile` is dropped along with the struct. `Stop` and the destructor reset it for the same reason, so a failed download leaves nothing behind.

`loadFile` has a related flaw. It applies the page size check and `readAll` even to local documents, and only afterwards checks `isPageName`. I'll hand a local document over by path before reading anything, and keep the size check for pages only.

The download folder's cleanup currently uses `qAddPostRoutine`. Since leftovers should go however the program ends, I'll switch it to `atProgramEnd`. That helper's behaviour on abnormal exit still needs a look. The header needs `<chrono>`, `<memory>`, the new members and the new `handOver` signature.

Tests should pin down several things. An endless document body stops shortly after the cap, with the bytes the server sent bounded by the cap plus what is in flight. A body declared at 10 GB is refused with almost nothing sent. In both cases peak memory stays well below the body size, an error event carries the message, and the temporary folder ends up empty. The existing big-page test should keep passing under the new default page limit.